The undo-group replay routine on the edit data class is public, so outside code can replay an undo group into any list with any mode. It should be reachable only from the class's own undo and redo handling, with unchanged behaviour.

Right now ReplayLastGroup sits in the public section next to RestoreLineOptionsUndoable, so any caller can undo the last group of one list and record the reverse into another. Code outside the class that needs to get rid of a failed insertion's undo group should not steer the undo machinery by hand. It is about to get its own operation, DropLastUndoGroup. That operation replays the last group into no list, with UndoDest set to rvudNone and GroupModeLevel reset for the duration, and then puts the caret back. Once it exists, I see no reason for ReplayLastGroup to stay public.

I am only moving the declaration into the private section, next to SelectClickedResizable. The signature stays the same. Making it protected instead would still invite outside use, so private it is. I still need to search the project for callers outside the class, in the editor and elsewhere, and point them at the new operation or at the public undo and redo entry points. A compile of the whole project is the main check. Existing undo and redo tests should pass unchanged.